When a large selection is made, such as a whole folder's contents, the footer that shows the selection's size becomes slow. For each selected item it walks every parent folder up to the root to check whether an ancestor is also selected. That work repeats for items sharing the same folders. The footer should stay responsive for big selections and still count exactly the same outermost items as now.

Today `outermost` takes a set of selected nodes and keeps each one whose ancestor chain holds no other selected node. For every node it climbs from `parent.lock()` toward the root and stops only at a hit or the top. Selections usually share folders, so a folder with thousands of selected files sends thousands of identical climbs through the same ancestors. The footer calls this to show the selection's size, which makes the slowness visible. I want to remember, per folder, whether that folder is selected or lies inside a selected node. A later climb can then stop at the first folder already answered. I'll keep a map keyed by raw `FSNode*`, gather the folders passed on each climb, and stamp them all with the result once it's known. A hit records true for the selected folder itself and the folders below it on the climb. A climb that reaches the root records false. Sorting the selection or precomputing depths would also work, but they need more machinery than this cache.

The result has to be the same whatever order the set yields nodes in. A test should pin that down with a small tree that has a folder between a selected ancestor and its leaves. It should cover only leaves selected, a grandparent selected alongside descendants, the middle folder with its files, the root with deeper nodes, and mixed siblings. Comparing names as sets keeps the test independent of order.